Setting a value by a small in-place edit only works today when a key line names the key itself. If the key appears only as the parent of a deeper key, or does not exist at all, the edit is refused and the caller has to rewrite the whole file, which loses the user's comments and layout. These cases should also be handled by adding lines at the end and leaving every other byte as it was. The result must still parse to what a full rewrite gives. The outline of a key with many values should also take less memory.

Right now `OutlineSink` sets `found` and `path` only when a key line matches the whole target or a key below it. For every value line of the target it stores a `Line` holding the raw quoted name and the begin and end offsets. `SpliceValue` picks the last line with the same escaped name, or inserts at `insertAt`, and builds the whole output string. When `hasSection` is false it returns false. So a key that exists only as a parent cannot get a value without a full rewrite, and a missing key cannot be created at all.

I want the edit itself to be the result: a byte range and the text that replaces it. A small `ApplyEdit` then does the splice. This lets the caller check or combine the edit without copying the file twice. I split the work into two functions. `ValueEdit` covers a key that exists. `KeyEdit` creates the missing key and any missing keys above it, all appended at the end. For `KeyEdit` to reuse the names that already exist, the outline must remember the longest prefix of the target that the file has, in the file's spelling. I track that in `OutlineSink` with a `depth` counter. A helper counts how many leading names a key line shares with the target. Names already known keep their spelling, and deeper names are appended from the line that first reaches them. `found` becomes true once the spelled path is as long as the target. Names that compare equal have the same length, so the shared prefix ends at the same offset in both paths.

I store only each value line's start offset, not its name and end. I could have kept `Line`, but that costs more per value, and its `string_view` tied the outline to `text`. Instead I re-read the name and end when needed. `RawValueName` scans between the quotes, skipping escapes. `ValueEnd` re-runs the line parsing from the stored offset, which means `LineReader` needs to start at an offset. Both can assume the line is well formed because outlining has already checked it. The reader no longer has to pass `rawName` to `ValueRead`.

There are several edge cases. A replaced value keeps the file's spelling of its name. If a section's last line is the file's unended last line, the insert first adds a line end. For appended keys, the separation depends on how the file ends. An unended last line gets two line ends. A file already ending in a blank line gets none. Otherwise it gets one. CRLF has to be treated as a single ending when checking this. New lines use the ending of the file's first line, and default to "\n". An empty file in `KeyEdit` gets a "REGEDIT4" header and CRLF. Each created key line is followed by a blank line, as a rewrite would give. A value added to a parent-only key gets its own key line, the value, and a trailing blank line.

The header needs the new outline layout and the new declarations, and `<algorithm>` is needed for `std::min`. The callers of `SpliceValue`, probably in the store, still need a look so they can move to `ValueEdit` and `KeyEdit`.

The tests should pin several things down. The existing agreement-with-rewrite test should switch to `ApplyEdit(ValueEdit(...))`. The old refusal test becomes one where "REGEDIT4\n; keep me\n[HKEY_LOCAL_MACHINE\\A\\B]" gains exactly "\n\n[HKEY_LOCAL_MACHINE\\A]\n\"x\"=\"1\"\n\n". That test should also check that outlining "A\\C" still reports not found. More cases should cover `KeyEdit` on an empty file, on a file with part of the path present in odd case, and with several missing levels. Each should check that parsing the result matches the rewrite.